The kit tests, and the code they drive, still use the opaque form-style class and header names: the database connection class, the kits window, the composition editor, the kit viewer and the help dialog. Newcomers cannot tell from those names what each piece does, and the report preview header now lives in the report engine's own folder. I want these tests to follow the clearer, descriptive names for the same classes and headers. Nothing the user sees should change: window titles, widget object names, SQL statements and report names must stay exactly as they are.

This test file drives the kit screens. Its helpers, addProduct, addKit, addItem, count and refuse, take the connection as a TLOGON reference. The tests build a TFormKit and cast queued modal dialogs to TFormKitItens, TFormVerKits or TFormAjuKits to reach the composition editor, the kit viewer and the help window. Those names carry no meaning for anyone reading the code now. The classes are being given descriptive names across the project: Database for the connection, KitsWindow, KitItemsWindow, KitViewer and KitHelp for the kit screens. The report preview header is also moving under reports/engine. Once the headers and class names change, this file stops compiling unless it follows them.

The work here is mechanical. I swap the includes for data/Database.h, registries/KitsWindow.h, KitItemsWindow.h, KitViewer.h, KitHelp.h and reports/engine/ReportPreview.h. I retype every helper parameter from TLOGON to Database. Every local `TFormKit w;` becomes a KitsWindow. The std::function signatures in compose and in the viewer's list of ways to close, and each qobject_cast on a queued dialog, move to the new editor, viewer and help types. The parameter name `logon` stays as it is. Renaming it would add noise to every helper and call site and would not help a reader much, so I am leaving that for a separate pass.

I could keep the old names working through typedefs or forwarding headers and avoid touching the tests at all. I don't want that. An alias would keep both vocabularies alive, and the tests are where readers learn how the screens are used, so they should show the real names. A clean rename also means the compiler finds every use I miss, instead of an alias quietly hiding it.

Some things must not move. The widget object names the tests look up with child(), such as BitBtn1, Edit1, Edit4, Edit7, DBEdit2, DBEdit3, DBGrid1, SpeedButton1, Memo1, Panel1, ARelatorios1, BImprimir1 and ZSair2, are part of how the windows are built. The tests find controls by them, so they stay. The report's document name is still asserted as "TFormImpKits". That reads like an old form name, but it is a value the report produces, not a class in this code, so the assertion stays as it is. The window titles, the recorded SQL, and the ORFAO item whose kit no longer exists stay the same too. If one of these tests changes meaning, the rename has gone wrong.

Other test files use the same types and need the same treatment. The broader environment test pulls in many renamed windows: the supervisor, company, login, network setup, movement, pickers, cost centres, initial stock, product and families windows, plus the stock position report. The movement tests and the product and initial stock tests also retype their helpers to Database. After that I still need to check the CMake or project file lists, any remaining includes of the old headers, and the test support code that returns the connection from root.connect(). That code probably changes its return type to Database as well.

Every existing assertion should pass unchanged under the new names. That is the real check. The SQL recorded for opening the window must be the same three statements. The casts in compose, doubleClickOpensTheComposition, viewerListsAndCloses and helpWindow must still succeed, since a failed cast would mean the dialog is not the expected type. The preview documents must keep their names and paper size. I am not adding any new test cases, because the behaviour is not meant to change.